When the zip writer is asked for compression levels 1 to 9, it still stores every file uncompressed, exactly as it does for level 0. Archives come out as large as the input, and the pack level setting does nothing. Files at a non-zero level that are not on the no-compress list should be deflate-compressed, and the header should record the compressed size. Level 0 and no-compress entries should still be stored. Buffers used for compression should exist only for the life of a job and be freed on success or failure.

Today `AddFileToZip` checks `FPackLevel == 0 || IsInNoCompressList(...)` and calls `storeFile()`. The else branch also calls `storeFile()`, and a comment there says it should become `header.compressed_size = Deflate()` once a compressor exists. So levels 1–9 have no effect. I want that branch to call a new `Deflate()` member. It hands the level, the writer itself as the I/O side, and references to the header's `general_purpose_flag`, `internal_attributes` and `compression_method` to a deflater object (`FDeflater`). The compressor can then set the method and flag bits as it decides. Its 64-bit return value is cast into the 32-bit `compressed_size`. Sizes past that range presumably get handled elsewhere, which still needs checking.

The deflater's working buffers are large, so I tie them to the job the same way `FCopyBuffer` is handled. They are allocated in `ProcessFiles` after the existence check, and only when `FPackLevel > 0`. They are reset after the end-of-central record is written and again in `finishFailedJob`, so a thrown error does not keep them alive. I could allocate them lazily inside `Deflate()` only. But allocating up front fails early, before the output file is created, which matches how the copy buffer behaves. I still keep a lazy fallback in `Deflate()`, because `FPackLevel` might be raised partway through a job, for example from a callback. Without it, a zero level at start followed by a higher level later would dereference a null pointer.

The header and class declaration need the new member, the buffer type and the `Deflate()` declaration. The deflater has to call back into the writer for input and output; I still need to check what interface it expects. Tests should cover these cases:
- A level-6 archive round-trips through an unzipper with a smaller compressed size and method 8.
- Level 0 and no-compress-list files are still stored.
- An empty file compresses correctly.
- A failed job releases its buffers.